The localization manager is not safe when one thread reloads while others read. `UpdateIfNeeded` swaps the tables under the lock, but it writes the file stamps after letting go of it. `DoesNeedAnUpdate` walks the stamps and the list of loaded files with no lock at all. `RetainGroupBagsByRestype` reads the tables unguarded. A ThreadSanitizer run of reloads beside lookups would flag these races.

Separately, a manager whose parser set-up failed still gives the parser count back on destruction, which can shut the library down under another user.

Both should be fixed: reloads must run cleanly beside lookups and update checks, and the manager must release only a count it actually took.

The constructor calls `VXMLParser::Init()` and ignores its result, and the destructor calls `VXMLParser::DeInit()` unconditionally. If the set-up fails, the manager holds no count, yet on destruction it still takes one away. When another part of the program has its own count, that can leave the library torn down beneath it. I'll keep the result of `Init()` in a const member, `fParserInited`, set in the initializer list. The destructor calls `DeInit()` only when that member is true. A test can force the set-up to fail through the Xerces support seam when `VELA_TEST_SEAMS` is defined. It then takes an outside count, destroys the manager, and checks the parser is still inited.

On threading, the tables are already swapped under `fLock` in `UpdateIfNeeded`. The stamps, though, are assigned after the guard closes. `_ReadStamps`, which `DoesNeedAnUpdate` probably reaches from any thread, iterates `fStamps` and `fLoadedFiles` directly. So a reader can walk a map while the reloading thread overwrites it. The fix is to treat `fLoadedFiles` and `fStamps` as guarded by `fLock` too. I'll say so beside the members in the header, and drop the "no lock" wording from the loading comment.

I don't want to hold the lock while touching the disk. `_ReadStamps` checks existence and modification times and lists folder contents, all of which can be slow. Holding the lock there would stall every lookup. So it copies both containers under the lock and then does its work on the copies. The existence check, the time comparison and the "new xlf in a loaded folder" scan all read from the copies. `UpdateIfNeeded` likewise snapshots `fLoadedFiles` under the lock before loading into the fresh manager. It then assigns `fStamps` inside the same guarded block as the table swap, so readers never see new tables paired with old stamps.

The loading paths write these containers as well. In `_LoadFile` I'll fetch the time attributes before taking the lock, keeping whether that succeeded. After that, I'll lock only for the `fLoadedFiles` check and push and the stamp write. `ScanAndLoadFolder` takes the lock only after its loop of `_LoadFile` calls, so the two never nest. That matters because I'd rather not depend on whether `VCriticalSection` is recursive; that still needs a look. The fresh manager's own containers are private to the reloading thread until the swap, so reading `fresh->fStamps` under our lock is fine.

`RetainGroupBagsByRestype` reads `fTables.fBagsByRestype` with no guard while `UpdateIfNeeded` swaps `fTables`. It is a const method, so taking `fLock` there relies on the lock being usable from const code. `_ReadStamps` needs the same, so I'll check that `fLock` is mutable. Its header comment loses "(no lock)".

For the concurrency test, I'll write one xlf file with a key and a group bag of restype `x-form`. Three reader threads loop over `LocalizeStringWithKey`, `RetainGroupBagsByRestype` and `DoesNeedAnUpdate`. The main thread rewrites the file twenty times, and each time it pushes the modification time forward by whole seconds so no two versions share a clock tick. The test expects every `UpdateIfNeeded` to report a reload, the final text to be the last version, and the readers to have found the key at least once. It is meant to run under ThreadSanitizer, where the old code would report races.